CaptureControl asks its host for the running schedule entry and that entry's bit-rate text through two separate calls. Every host has to implement both and keep them in step. The host should expose the schedule state directly, and the running entry's MP3 bit-rate text should still override MP3 and Ogg Vorbis.

Right now SetFileSpecs calls m_host.ScheduleIndex(). If the result is non-zero, it passes m_host.ScheduleMP3BitRate(entry) to parseBitRateOverride. That means CaptureHost carries two narrow virtuals that only exist to look up one string. The test host fakes them with a bare index and a single text field that ignores which entry was asked for. Since a ScheduleState already holds the index and the entries, I'll have the host return a const reference to it through one Schedule() accessor. CaptureControl can then read the entry itself. The header needs to include ScheduleEntry.h.

Because the index is 1-based and I'm now indexing the array myself, I'll only apply the override when ScheduleIndex is between 1 and ScheduleEntryCount, and I'll read entry ScheduleIndex - 1. Zero, a negative value or an out-of-range value means no override. The test host should store a ScheduleState. The test should pin down that index 3 picks entries[2], that an empty rate keeps the user's settings, that OGG also takes the override, and that index 0 drops it.